Reading a vCard and writing it back loses data. Properties the contact record has no field for, property groups, repeated lines of single-valued properties, and parameters or type words the record cannot represent all disappear. A contact should carry what was read so writing preserves it. This should also hold for copies made with Assign.

Today TvContact holds only its published properties, its picture and the photo text. Assign copies the properties, lists, collections, position and picture by content, but not the photo text. Anything the reader of TWexvCard met that has no matching field is dropped, so a round trip discards information. The TWexvCard side is changing so that unchanged values are written as read and changed ones keep their group and the parameters they cannot express. For that, each read contact needs to carry the reader's view of its card. My plan is for TvContact to keep that data, shared between the contact and the copies Assign makes, rather than deep-copied.

Copying in Assign matters because an application often edits a copy and hands it back through SetvContacts, which copies again. If the kept data were lost there, preservation would silently fail. Sharing is probably fine as long as the data is not mutated after reading, and I need to check that. The doc comments on the class and on Assign have to say this, while the photo text is still not copied. Tests should cover three things. First, a card with an unknown property, a group and a second line of a single-valued property, written back with no edits, comes out unchanged. Second, the same holds after an Assign copy. Third, a changed value keeps its group and its extra parameters.